The test suite has become heavier than it needs to be, and one of the codec tests depends on the host. The Cp932Codec tests include a sweep that compares every BMP code point and every CP932 byte pair against the system's iconv. That ties the suite to iconv having CP932 converters installed, and it makes the test hard-fail wherever they are missing. We want the Cp932Codec tests to run on any machine, using only the project's own expectations. The spot checks of Windows behaviour, what cannot be converted becoming one "?", and the long round trip must stay.

The Cp932Codec test file has two kinds of checks today. The first test pins specific conversions to what Windows produces, that an unconvertible character becomes a single question mark, and that a long run of "\xB1\x88\x9F" round-trips through ToUtf8 and FromUtf8. The second test, EveryCharacterMapsExactlyAsIconvDoes, opens three iconv descriptors: CP932 from UTF-8, UTF-8 from CP932, and UTF-8 from UTF-32BE. It walks every code point from 1 to 0xFFFF, skipping surrogates, then every lead byte from 0x80 to 0xFF. For double-byte leads it also walks trails from 0x40 to 0xFC except 0x7F. It treats glibc's answer, or "?" when iconv refuses, as the truth.

The trouble is that this test asserts on iconv_open succeeding. Any host whose iconv lacks CP932 fails it outright, and the test never gets to check the codec. It also treats glibc's mapping tables as the specification, while the first test's name says the intent is to convert as Windows does. Where the two differ, the sweep is checking the wrong thing. It is also probably the most expensive test in the file, since it makes more than a hundred thousand iconv calls.

I am deleting the sweep together with its ByIconv helper. I considered skipping it at runtime when iconv_open fails. That would keep the glibc tables as the oracle and keep the cost, so I am not doing it. I also considered vendoring a reference table, but that only duplicates the codec's own data. With the helper gone, the iconv.h include goes too. The tuple include stays, since the remaining test may still use it. The namespace-closing brace now follows the first test directly. Other test files in the project are being trimmed and merged along the same lines. I should still check whether any build setting links or probes for iconv only because of this test.

The retained test keeps the guarantees that matter. It checks the chosen Windows-compatible mappings, the single "?" for unconvertible input, and the 60,000-byte round trip, which exercises long buffers. If coverage of a particular byte range later turns out to matter, the place to add it is an explicit sample in that test. Another iconv comparison would bring back the same dependency.